The medium table's public interface offers two ways to ask whether a code is listed: a lookup by code, and a separate accessor that exposes the raw rows and their count. Only one caller needs the raw rows. I want a narrower interface with a single lookup path, and medium tiering and ordering must stay exactly as they are.

MediumTier returns 0 for the codes in kCommon. For any other code it calls IsListedMedium, which fetches the row array and count through MediumRows and compares each row's code against v, returning 1 if it finds a match and 2 if not. The header already declares FindMedium, which returns the text for a listed code and nullptr for an unlisted one. That answers the same membership question without exposing the table layout. So I drop IsListedMedium, have MediumTier test FindMedium(static_cast<unsigned>(v)) for non-null, and take MediumRows out of the header.

Negative v converts to a large unsigned value. It should miss the table just as it did in the int comparison, as long as row codes are small, which I'll check. MediumRows probably needs removing from its definition file too, and I'll grep for any other callers. A test should pin down that common codes give tier 0, a listed but non-common code gives 1, and an unlisted code gives 2.